The fade test fixture reports the fade-in and fade-out ready signals only as a single combined total. Tests therefore cannot tell which event fired, so a fade-out that wrongly emits fade-in-ready would still pass. Each event's count needs to be checked separately.

Right now events() adds fadeInReady->count() and fadeOutReady->count() and returns the sum as an int. An assertion like events() == 1 is satisfied by either signal, so the tests cannot tell a fade-in from a fade-out. They also cannot tell one stray signal of each kind from two of the same kind. The fix is to return the two counts side by side as a std::pair<qsizetype, qsizetype>. I keep qsizetype, which is the type count() already returns, so I drop the int cast. I also add an Events alias with the order noted (FadeInReady, FadeOutReady), so expectations read as Events{1, 0}. I prefer this over adding two separate accessors because each check stays a single comparison.

The comment should say the counts run from the last forgetCalls. That is probably where the spies are reset, but I need to confirm it. Every existing test that compares events() to an integer will stop compiling. Each one has to be rewritten to expect a specific pair that states which event is due. That rewrite is what pins down the behaviour: a fade-in emits only FadeInReady and a fade-out emits only FadeOutReady.